The ports dialog only deals with local serial devices. Many users reach the device through a serial device server such as ser2net, so a COM entry should be able to hold a network port, either tcp://HOST:PORT or rfc2217://HOST:PORT. The dialog should keep such an entry exactly as typed, apart from trimming surrounding blanks. Its tooltip should not call it "not present", since no local path exists to check. Find device should probe it like any other entry and report the device on that COM entry.

Today the ports dialog treats every mapping as a local path. An entry whose file does not exist is presented as absent, and Find device only probes what the serial code can open. The CLI's ports listing has the same habit: it appends "(absent)" whenever QFileInfo::exists fails. That would flag every network name, so that path now also accepts IsNetworkPortName. The dialog needs the same rule. A network name gets a tooltip equal to the name itself, and Mapping() returns it trimmed but otherwise untouched. Find device has to open it through the same link factory path, so the probe reaches the server.

In this test file I add a case that starts a SimOverTcp server behind a TcpPeer, clears m_ports.ports, and writes COM3 as the peer's tcp name into the profile. The case checks several things. Choice(2)'s tooltip is exactly the peer name. A padded rfc2217://rack-a:2001 typed into Choice(4) comes back trimmed from Mapping().mid(2, 3), with COM4 still /dev/ttyS3. After putting /dev/ttyS4 back in Choice(4) so the probe does not try an unreachable host, OnFindDevice marks entry 2 and reports "VKX520 found on COM3." I use QTRY_VERIFY_WITH_TIMEOUT at 10000 ms because the probe runs asynchronously.

PortOpenFailure grows two members, a text detail and a millisecond count, used for negotiation and timeout messages. Every aggregate initialiser therefore needs the trailing {}, 0, including the one in RefusingPorts here. Elsewhere LinkPort gains ExplainLoss for dropped connections, and ShowOperationFailure appends the partial-write note after a connection-closed detail instead of replacing it. The toolbar test should cover the short "rack-a:2001" label. It should also cover the tooltip showing the full name.